The command-line tool builds the stderr warnings for predictions and translations by hand inside main: viscosity warnings over the oven program's temperatures, a second one when the carrier gas changes, the phase-ratio note and the gain warning. Any other front end has to copy that assembly to show the same notes. I want this assembly to live in the shared library, so every front end gives identical text and the command line's output stays exactly as it is.

Today the predict branch of main takes predict->method, pulls each step's temperature out of std::get<method::OvenProgram>(m.program) and passes the list to tcalc::ViscosityWarning with the column gas and viscosity model. The translate branch gathers temperatures from t.original.oven instead. It writes the viscosity warning for the original gas, and a second one for translate.change.column.gas only when that differs from the original. Then it writes PhaseRatioNote(t) and GainWarning(translate, t). Each piece goes to stderr as its own Write. None of this depends on the command line, so copying it elsewhere invites drift. I'll move it into the library as two functions that return one string each: ProgramViscosityWarning(method) and TranslationWarnings(request, translation). Main then writes each with a single Write. Returning text rather than writing keeps it usable by callers that split stderr text into lines, such as the web Answer's Err.

The translation helper has to keep the same order: original-gas viscosity, changed-gas viscosity only if the gas differs, phase-ratio note, gain warning. Concatenating the pieces should give the same bytes as the separate writes, assuming an empty warning writes nothing. The predict helper keeps using the program's step temperatures. Whether it still relies on std::get, which throws on anything that is not an oven program, needs a look where it is defined. Tests should pin the stderr text for predict and for translate, with and without a gas change, and check that an unchanged gas does not repeat the viscosity warning.